Printing documents full of bars and repeated captions is slow, and the print output is larger than it needs to be. Each bar, outlined and filled in one colour, is sent to the printer as a general polygon with both a stroke and a fill. Every label, rule or dot is measured again from scratch, even though the same few texts with the same font recur many times per page. Printing should get faster while producing exactly the same pixels, bar corners included, and the same text positions on screen and on paper.

Today `Canvas::Polygon` handles an empty list and the case where every point is the same, and otherwise always calls `drawPolygon` with the current pen and brush. A bar in a chart is a four-corner rectangle, sometimes closed with a fifth point, whose pen and brush share one colour. A printer engine then probably gets a path that must be both stroked and filled, which is costly to emit and to rasterise. On text, `TextOut` and `TextExtent` each build a `QFontMetrics` and call `horizontalAdvance` every time. That means shaping the string again, even when a print job measures the same short texts thousands of times.

For bars, I want to send one `fillRect` when that gives the same pixels. That holds only when the pen is solid, at most one pixel wide, drawn in `pmCopy`, and the brush is solid in the pen's colour. With those settings the outline adds nothing beyond the filled box with both edges included. `QRect(QPoint, QPoint)` is inclusive of both corners, so building the box from the min and max corners covers the outline pixels too. I prefer this to `drawRect`, which still strokes and would keep the extra work. A wider pen, a dashed pen, an XOR-like mode or two different colours all fall through to `drawPolygon` as before.

The rectangle test needs care. I accept four points, or five when the last repeats the first. Every side between consecutive points must be horizontal or vertical. Then all four corners of the bounding box must appear among the points. Without that last check, a degenerate zig-zag of axis-aligned segments could pass and be filled as a box it never outlined. A zero-height or zero-width bar collapses to corners that still appear in the set, so it fills a line, which matches what a one-pixel stroke would draw.

For text, I cache the measured size in a static `QHash`. The key includes everything that can change the metrics: font name, height, pixels per inch, style, the device's logical DPI in X and Y (0 when there is no device), and the text itself. I keep the DPI in the key because screen and printer must never share entries. The cache is cleared outright once it passes 20000 entries, which keeps memory bounded without bookkeeping. Caching a `QFontMetrics` per font would not help much, because the cost is in shaping each string. Two things still need a look. Does `Font` have other attributes that affect metrics but are missing from the key? And does any canvas measure text off the GUI thread? The static hash has no locking. `TextOut` still builds its own `QFontMetrics` from the device, and only the cell size comes from the cache.

Alongside this, the bitmap path in `PrintBitmap` changes. A one-bit image that is enlarged at least four times in each direction is handed over as it is. Anything else goes through nearest-neighbour scaling via `platform::ScaledNearest` before `StretchDraw`. The goal is the same: smaller, quicker pages without smoothing.

Tests should check several things. A closed and an open axis-aligned rectangle in one colour must render the same pixels as the old `drawPolygon` path, corners included. A slanted quadrilateral, a zig-zag, or a rectangle with a different brush colour or a dashed pen must still use the polygon path. `TextExtent` must equal `horizontalAdvance` and height from fresh metrics. The same text and font measured on devices with different DPI must give different cached sizes.